Repeating the current sentence through the repeat-count command and clicking a sentence to read it should both start playback at the sentence's lead-in and stop after its lead-out. Today each keeps its own copy of the seek, play and stop-time logic, and the repeat path even has its own margin arithmetic. The two can drift apart. Both should use one shared behaviour.

ReadClickedSentence checks for a player and a sentence index within both m_nLineCount and MAX_SENTENCE_COUNT. It seeks to starttime minus Margin() plus m_nSubtitleOffset, pausing first only when the player is playing. It then plays and sets m_nClickStopTime through ClampToInt. OnRepeatCount repeats the same steps inline, but computes the margin from its own kMarginUnits times m_nMarginUnit and clamps with std::clamp to INT_MIN and INT_MAX. That is a second definition of the lead-in to keep in step with Margin(). I'll pull the check, seek, play and stop-time steps into a private PlaySentenceFromLeadIn(int) that returns false when there is no player or no such sentence. OnRepeatCount then drops its local constants and the includes it no longer needs.

The caller-specific parts stay with the callers. Only the click path rewinds m_nCurSentence to nSentence - 1 so the next step highlights it again, and only after the helper succeeds, as before. The click path starts timer 400 only in "Pause" mode, while the repeat path always starts it and then highlights and captions. A test should check that both paths land on the same seek and stop times, and that an out-of-range index leaves m_nCurSentence and the timers untouched.